The router's command record type is called `CommandSpec`, but what the router stores and dispatches is a live registration. It holds a name, a run mode, whether it needs the Service, and a prepare callable. "Spec" suggests a passive description. Rename the type across the shell code so the name says what it is.

Today the router header defines `CommandSpec`. `Router::add` takes one, and the table maps names to `shared_ptr<const CommandSpec>`. `dispatch` and `run_to_reply` read `spec->mode`, `spec->needs_service` and `spec.prepare`. The command-building helpers in the other shell files return that type too, including `snapshot_command` and `job_command` here, `switch_command`, `inline_command` and `rule_command`. The object is not a specification of a command. It is the registered command, and detached task and worker threads hold it. So I'm renaming the type to `RegisteredCommand` and the matching parameters and locals from `spec` to `command`. The header comments should follow: "keeps the later registration" and "its command".

This is purely a rename. Fields, run modes, the once-only reply and the threading rules all stay unchanged. A shim alias for the old name would keep the confusing word alive, so I'm replacing every use instead. The other places that build or name the type still need a look so nothing is left behind. No new behaviour needs a test. The existing dispatch tests should compile and pass unchanged.